The malformed-input reliability tool is harder to review than the cases it runs. Most level.dat cases repeat the same write-then-delete code. Two of them leave level.dat_old in place while the rest remove it. The usage line advertises a `--markdown` flag. The options cases work out the expected file by re-doing the replacement themselves, so a mistake shared with the code under test would go unnoticed. I want every case to state its damage in one line and its expected file literally, so a reader can check a case by eye.

Right now each level.dat case in `cases()` is a full lambda. It builds some bytes, writes them over `level.dat` with `writeBytes`, removes `level.dat_old` and returns true. Only the bytes differ. Some cases start from the real file (cut in half, or with the header's length changed), and the rest build a payload from scratch. The two cases that expect no refusal, the invalid UTF-8 name and the missing keys, write the file but skip the removal of `level.dat_old`. The `levelDat` helper also carries a `declared` parameter that no case passes. The header case rewrites the length by hand from the real file's bytes, and it can keep doing that.

I'll pull the shared part into one helper, `levelDatOf`. It takes a function from the real file's bytes to the new bytes and returns the damage callback. The callback reads the current `level.dat`, writes the result, and removes `level.dat_old`. Each case then shrinks to its title and one expression. The nested-compounds builder is long enough to get a name of its own, `deep`, and `payload` becomes `compound` so it reads as what it builds. Folding the two non-refusing cases into the same helper means they now also run without `level.dat_old`. I accept that on purpose. With no fallback file, "read as empty and 0" and "kept as its bytes" have to come from the damaged `level.dat` itself and cannot come from the backup. Their `false` flag stays as it is. `le32` and `le16` can use `worldreader::littleEndian`, which probably already exists for the reader, rather than a second hand-rolled encoder. `levelDat` loses `declared`.

For the options cases, `writeAllowed` plus a computed expectation is the weak point. The check finds `mp_username:` at the start or after a line feed, cuts to the next line feed or the end, and splices in the new value. That is essentially the rule the options code implements. If both got a boundary wrong, such as a key inside a value or a missing final line feed, they would agree and the case would pass. I'd rather each case carry the exact file it expects after the change, as an optional `after`. None means the change must be refused and nothing on disk may differ. The check then becomes: when `after` is set, the write happened and the file equals `after`; otherwise, no write and an empty difference. That also removes the last use of `std::min`, so `<algorithm>` can go.

The expected texts need care at the edges. With no final line feed, the result must stay without one. For the 16 MB filler, the filler survives byte for byte. For a user name that spells another key, the whole value `gfx_fancygraphics:1` is replaced and the real `gfx_fancygraphics:0` line is untouched. The three refusing cases are the non-UTF-8 file, the missing key and the missing file. Each keeps its file, or its absence, unchanged.

The usage comment should drop `--markdown`. The output is the markdown table the tool prints anyway. I still need to look at `main` to see whether it does anything with that argument, and tidy that too if so. The unit tests for the options text are growing their own table of replacements and refusals, so this tool only has to confirm the end-to-end result on disk.

As a check, every case should still report its file unchanged where it must refuse. The three writing options cases should match their literal `after` exactly, and a run over all cases should still exit 0.